Outgoing mail always claims to be windows-1252, whatever code page the user actually has set. If the current code page is UTF-8, or some other single-byte page, the subject, the body's charset parameter, the attachment names and the attachment content types all declare the wrong charset. Recipients then see mojibake. There is a second problem with multi-byte text. Encoded words, quoted-printable soft breaks and RFC 2231 parameter sections can split a character's bytes across a break. Messages should name the real charset and never cut a character in half.

The MIME encoding helpers hard-code the charset. `encodeWords` builds its prefix from the literal "=?windows-1252?Q?", and `mimeParameter` appends a `messageCharset` value that is probably a constant string in the header. `Message::compose` does the same for the text/plain content type and for `attachmentContentType`. The code-page module already knows the active page through `text::CodePage::current()`, and it has a name. The label should come from there. I'll turn `messageCharset` into a function that returns `current().name()`. Then the header, the body and the parameters all agree with the bytes we actually write. Every caller in the message composer has to change from the value form to the call form, and the header declaration has to change with them.

Fixing the label makes the second problem real. All three encoders walk the input byte by byte and break wherever the width limit falls. With a single-byte page that is harmless. Under UTF-8, an encoded word that ends in the middle of a sequence is invalid on its own, because each word must decode independently. A quoted-printable soft break in the middle of a character is technically legal, but it is pointless. RFC 2231 sections can be split too, which is also legal, but readers handle it badly. So each loop should step one character at a time, using `cp.characterLength(text, i)`. For each character it adds up the encoded width of all of its bytes. It breaks before the character if the whole character does not fit, and then emits each byte the same way as today: '_' for space, a literal byte, or hex with the '=' or '%' prefix. I could have decoded to code points instead. That would throw away the byte-level classification, which is what the encodings actually define, so I keep working on bytes and group them.

Grouping creates an edge case. A single character can now be wider than the remaining budget, and in theory wider than an empty word or section. If the loop breaks unconditionally, it can emit an empty encoded word, a line made of nothing but a soft break, or an empty parameter section. So each break test also requires that something is already there: `!word.empty()`, `lineLength > 0`, and `!sections.back().empty()`. A character then always lands somewhere, even if that slot runs over. In quoted-printable, "last" now means the character ends the line. Trailing-whitespace protection still applies, because a space or tab is one byte and is its own character. The final flush in `encodeWords` keeps the `out.empty()` case, so an empty subject still produces one empty word.

The prefix is now a runtime `std::string` instead of a constexpr view. The size arithmetic is the same. A shorter charset name such as "utf-8" versus "windows-1252" only changes how much room is left in each word.

Other files have related fixes that I should keep consistent. The flowed-text wrapping in the message composer measures its width in characters, converting with `prefixBytes`. The mailing grid truncates cells on character boundaries too. Both depend on the same code-page helpers, so this work fits with them.

Tests should switch the current code page. Under windows-1252, the subject prefix and the parameter charset should both be windows-1252. Under UTF-8 they should be "utf-8", or whatever name the page reports. A long subject made of multi-byte characters must split into words that each hold whole UTF-8 sequences. A quoted-printable line must never place "=\r\n" between continuation bytes. A long non-ASCII filename must break its sections on character boundaries, and no section may be empty. The empty-subject case should also be pinned.